The settlements dialog (Tform_pokaz_roz, titled "Rozliczenia") still registers itself in a global pointer when it is constructed and clears it when it is destroyed. The dialog should stop relying on that global so that any number of instances can exist and nothing holds a hidden, possibly dangling, reference to one.

Right now the constructor assigns this to the file-level form_pokaz_roz pointer, and the destructor resets it to nullptr, but only when it still points at this instance. The header exports the pointer with extern. The dialog itself only needs m_k and its own members, such as the Transaction that the destructor rolls back. The global is a leftover singleton handle. If two dialogs are open, the pointer silently tracks only the most recent one. Any code that dereferences it is working with an instance whose lifetime it does not control.

I am removing the definition, both assignments, and the extern declaration together rather than just guarding them more carefully. Keeping any of them would leave the ambiguity in place. Every remaining reference elsewhere in the project still needs a look and must be changed to hold the instance directly, or the build will fail. A test should open two instances and close them in either order, and confirm that each one's transaction cleanup still runs independently.